The KernelTraffic test briefly creates its veth pair in the host namespace before moving each end into the router and LAN namespaces. A concurrent test that snapshots the host's links can catch those transient "tlv..." interfaces and falsely report leftovers. The pair should never appear on the host.

Right now the setup runs `ip link add va type veth peer name vb` in the host namespace and then moves `va` into `router_` and `vb` into `lan_` with two more `ip link set ... netns` calls. Between those commands, one or both ends sit on the host. The HostNetwork snapshot in the other test filters only names starting with "tltr", so it sees these ends as host changes. The test then becomes flaky when both tests run at once.

I'll let iproute2 create each end directly in its target namespace: `netns router_` on `va` and `netns lan_` on the peer, all in one command. The host then never holds the pair, and the two move steps go away. The later `-n` address and link-up commands stay as they are. I'm also widening the HostNetwork filter to skip link lines whose name after ": " starts with "tlv". That covers any brief host-side appearance, or an older runner still creating the pair on the host. A test should check that running alongside the host snapshot reports no spurious "tlv" links.